The settings window has no way to take the user to the desktop's own notification settings on Linux. When notices are blocked or muted at the desktop level, users have to work out on their own which control panel to open and where its notification page is. We want a single action that opens the running desktop's notification settings: GNOME, KDE, XFCE or MATE. If the running desktop's tool is missing, it should fall back to any of these tools that is installed. It should report failure when none can be found, so the window can say so.

The freedesktop backend today only talks D-Bus to org.freedesktop.Notifications: it probes the server, shows notices and withdraws them. Nothing in it knows which desktop is running or how to reach that desktop's settings. The abstract notifications interface needs a new pure virtual, openSettings, returning bool. The fake used in tests has to implement it, counting calls and returning true. TerminalNotifier forwards it as openSystemSettings for the settings window.

There is no common D-Bus call for "open notification settings", so I launch each desktop's own program. I keep a small table pairing a desktop name with its program and an optional argument: gnome-control-center notifications, systemsettings kcm_notifications, xfce4-notifyd-config, and mate-notification-properties. I read XDG_CURRENT_DESKTOP, upper-case it and split it on colons with empty parts dropped, because the variable can hold a list such as "ubuntu:GNOME". The first pass tries only the desktops named there. A second pass tries every entry in table order, which covers an unset variable or an unknown desktop. Each attempt first resolves the program with QStandardPaths::findExecutable and skips it when it is missing. That way startDetached is never asked to run something absent, and I use its result as the attempt's success. If nothing launches, the function returns false.

There are two edge cases. The variable may name a desktop whose tool is not installed, and a machine may have several desktops' tools installed. The first pass makes the running desktop win when several desktops' tools are installed, and the second pass covers a running desktop whose tool is missing. A unit test that spawns real processes would be brittle, so tests should work through the fake and check that openSystemSettings reaches openSettings once and passes its result back.